Our code lives in loose top-level namespaces: boardPicture, piecePictures, seams, errors, myGlobal, boardShape, and PlayState in the global scope. Nothing says which layer a piece belongs to. Group everything under layer namespaces (core, game, view) so that dependencies between layers are visible and names don't collide.

The board-picture compositor sits in a bare boardPicture namespace. It calls piecePictures::resource and compares host.playState() against an unqualified PlayState::Playing. It is a drawing concern, so it belongs in view. PlayState belongs with the shell host in core, and board shapes in game. Other files are moving at the same time: seams, errors and myGlobal go under core, and boardShape under game. So this file has to follow. I'll nest it as view::boardPicture and spell out core::PlayState.

I could lean on enclosing-namespace lookup or add using-declarations. Instead I'll qualify piecePictures fully as view::piecePictures. Inside view that is redundant, but it keeps cross-module references uniform and easy to grep. This is purely a rename. The composition logic, colour clamping and the hint condition stay as they are. The existing rendering tests should pass unchanged once everything compiles. Callers of boardPicture::compose elsewhere still need checking, because they will need the new qualification.